When an editor has no display connection of its own, its system zoom is worked out once per process and then reused. A later change to GDK_SCALE, GDK_DPI_SCALE or QT_SCALE_FACTOR is ignored. The toolkit variables should be honoured at each call, and making an editor should stay quick.

Today X11Editor::SystemZoom, with no display_, opens a throwaway connection inside a function-local static and stores the whole result of x11::X11SystemZoom. That result folds the toolkit scale and the display's Xft.dpi into one int. So the toolkit variables are frozen at their first values, even though only the Xft.dpi lookup is costly. Dropping the static would open an X connection on every call, which the cache exists to avoid. Instead I split X11SystemZoom into two parts: one reads the display's DPI, returning 0 for a null display, and one turns a given DPI into a zoom after checking ToolkitScale first. Only the DPI is cached, and the toolkit check runs on each call. X11SystemZoom becomes the two composed, so the path where the editor has a display_ keeps its behaviour.

The header needs the two new declarations. Its comment should say that the toolkit variables are read at call time. A test should pin down four cases. With no toolkit variables set, a DPI of 0 or below gives kDefaultZoom. A positive DPI gives the zoom step nearest dpi over kBaseDpi. A usable toolkit scale overrides any DPI. DisplayDpi(nullptr) returns 0.